The sync test harness reports false differences and ends waits too early. When it counts pending items in the queue folders, it also counts files named "<name>.delete", which have already been read and are only waiting to be cleaned up. The quiet-wait loop stops after three unchanged looks, even when the agent is still inside a retry back-off and would change things again shortly. The storage tree also includes entries that sit under cache folders, which are never meant to be compared. The harness should count only real pending work and wait out the agent's retry delays. It should also leave cache entries out of the storage comparison and log how many of them it skipped, so that verdicts reflect actual divergence.

The pending counter walks the queue folders. It skips DaemonEvents and the "...Count" folders, and it skips names that are empty, hidden, or contain ".tmp". Every other file counts as work. A "<name>.delete" file has already been consumed, so counting it keeps the count above zero for no reason. The quiet-wait loop can't settle while that count is nonzero, and that wait may end in a stall report. Adding an ends_with(".delete") check to the same skip condition is the smallest fix. I'll also note in a comment why hidden names and the ".delete" suffix are ignored.

The wait loop compares a signature string built from changeIndex, the two dbSignature values and the two treeHash values. It breaks once engines and journals are both zero and the signature has stayed the same three times in a row. Three looks at `step` intervals is much shorter than the agent's retry delays: 60 s before a failed set runs again, and up to 150 s after a service failure. So the loop can declare quiet in the middle of a back-off. Simply raising the `same` threshold would tie the fix to the step size. Instead I'll record when the signature last changed and require that elapsed time to reach a settle duration as well as the three looks. The duration is 200 s when extraPatience_ is positive, otherwise 70 s, and both are divided by max(1.0, o_.scale) so scaled runs stay fast. The timestamp resets wherever `same` resets. The existing `bound` check still caps the loop overall, but bound is stallSeconds plus extraPatience_. If that total is below the settle time, the loop times out before it can settle. The stallSeconds defaults and how o_.scale is set still need a look.

storageTree reads entries from the meta database. Paths under a cache folder should be dropped there using the existing isCache predicate, which I expect takes the already trimmed relative path. I'll count what gets dropped and log the total when it is nonzero, and log() probably isn't const. That's why the method loses its const qualifier. Callers that hold a const Run would break, so I need to check them.

Tests should pin down four things. A ".delete" file must not count as pending. A cache entry in storage must not produce a mismatch and must appear in the log line. A signature that stays unchanged for three looks but less than the settle time must not end the wait. And a run with a scale above 1 must settle proportionally sooner.